The tests that run the server-folder lookup as another user only change the effective uid. The process keeps root's gid and root's supplementary groups, so the system's access checks still see those groups. A folder on the way that is open to root's group but closed to everyone else therefore looks usable to the "other" user, and the walk gives no error for it. The tests should really act as the other user, with that user's own gid and no leftover groups. There should also be a case covering a root folder that is open only to its group.

Today `EffectiveUser` takes one uid, saves the old euid, calls `seteuid` in its initializer, and puts the old euid back in its destructor. It calls `qFatal` if it cannot. The egid and the supplementary group list are never touched. Under root the process still has gid 0 and whatever groups root has, and the kernel counts all of them when a path is checked. So a test that claims to be uid 65534 can still enter a directory owned by root with mode 0750, because it is still in group root. The walk's view of "this user" and what the kernel allows then disagree. No test currently covers that case, which is why nothing catches it.

The fix is to make the switch complete. The constructor takes a gid too. It reads the current groups with `getgroups`, clears them with `setgroups(0, nullptr)`, sets the egid, and only then sets the euid. The order matters. Once the euid is no longer root, I lose the right to change groups or gid. On the way back I go in reverse: euid first, then egid, then the saved groups. I read the groups with the usual two calls: first `getgroups(0, nullptr)` for the count, then a fill, which I check returns that same count. I put this in a small helper that returns false on failure, so the constructor can report it.

If any step in the constructor fails, it undoes what it has already done and leaves `mSet` false, so the test's `QVERIFY` fails cleanly. An undo that fails, in the constructor or in the destructor, is fatal, as the old euid restore already was. Carrying on with the wrong credentials would spoil every later test. Each failure logs `strerror(errno)`, so a run without root says why. These calls change credentials for the whole process, which I note in the comment. `mSet` can no longer be a const set in the initializer list. It becomes a plain member set at the end.

At the call site that used to build an `EffectiveUser` from the current euid when no uid was wanted, that path would now also drop groups and set a gid for no reason. Instead I hold it in a `std::optional` and emplace it only when `uid >= 0`. I pass `gid_t(uid)` as the gid, probably fine for these test ids, and check `mpIsSet()` there too, which the old code did not. The other caller becomes `EffectiveUser(65534, 65534)`.

I also need the `<grp.h>` include for `setgroups`, plus `<cerrno>`, `<cstring>`, `<optional>` and `<vector>`.

For the new test row, I make `/group` as root with mode 0750 and `/group/cache` as 0700, owned by 65534, then ask for `/group/cache`. The expected message is the existing "cannot be opened by this user" form, naming `/group`, uid 0, mode 0750. That row pins down that no root group survives the switch: with the old class the kernel would let the walk through, and the error would not appear. The other rows should still pass unchanged, since for them the gid and groups made no difference.